A few lines in the path and filter helpers run past the line-length limit the codebase follows, and the other files have similar drift: a namespace's closing brace has no label and some trailing comments are misaligned. Bring the formatting back in line with the project style without changing any behavior.

Two statements in the helpers are too long. One is the return in folderOf, which picks an empty view or the prefix before the last backslash. The other is the setFilterConditions call in applyPrefixFilter, which builds a single StartsWith condition. The fix is to wrap each one so it fits within the column limit. I break the ternary before its colon so that both branches line up. I move the braced initializer for the conditions onto a continuation line. The logic stays exactly the same: the rfind on '\\', the npos check, the empty-text unfiltering, and the order of setFiltered calls.

In the header, the closing brace of the forward-declaring db namespace gets a "// namespace db" comment. The trailing comments on the KindInfo fields get re-aligned into one column, two spaces past the longest field. The cleanest approach is probably to run the project formatter over these files rather than fix them by hand, so the result stays stable. Nothing here needs a new test. The existing tests should pass unchanged, because the compiled code is identical.